The port-state panel in the status bar gives no useful word on the port's state. Its tooltip is a fixed hint, so it cannot tell "failed", "checking frames", "receiving" and "no data" apart. A port on which nothing ever sends keeps showing the checking image forever and never shows the time-out. The panel's hint should name the current state in words, and a silent port should visibly show the time-out while frame detection is still going on.

Right now `ApplyTexts` sets each panel's tooltip to a static hint. `UpdatePortStatePanel` returns early whenever `FCharger.FrameMode()` is `fmUnknown`, because the before/after-check events own image 25 and image 6 during that phase. The trouble is that a port with no incoming data never leaves `fmUnknown`. When `WM_TIMEOUT` arrives, the time-out image 7 is therefore suppressed and the user keeps seeing "checking". I'll narrow the early return so an opened port in `lsTimeOut` still goes through to the image logic. I'll also add one private helper, called from `UpdatePortStatePanel`, from both check events and at the end of `ApplyTexts`, that writes the panel hint plus a state word. The states are failed, no data, checking when frame mode is unknown, receiving, and closed otherwise. Putting the text in one helper, rather than scattering `setToolTip` calls through each handler, keeps the text consistent and keeps it right after a language change.

The test for this file has to pin several things down. After a failed open, the tooltip reads failed and the panel is disabled. A fresh open shows image 25 with the checking hint. A posted `WM_TIMEOUT` turns it into image 7 with the no-data hint. Opening into `fmSingle` gives the receiving hint. The failure message box now gains a reason line from elsewhere, so the existing text check should compare only the first line.